Owning a wasm store currently takes two separate deleter types that do the same job. The public Instance has its own Deleter struct, and the bridge has a StoreDeleter. Instance also hands its store around as a raw pointer taken out with release(). I want a store to be released the same way on both sides, and I want it to move into an Instance without ever being held as a bare pointer. Behaviour must not change.

Right now bridge::instantiate returns a std::unique_ptr with bridge::StoreDeleter. Instance::instantiate calls release() on it and passes the raw pointer to a private constructor. That constructor wraps the pointer again in a std::unique_ptr whose Deleter::operator() exists only to forward to StoreDeleter. The detour is there because engine.h cannot include the bridge header: the bridge has to stay valid C++17 and wabt-free. So engine.h needs a deleter it can declare without seeing the bridge's types. The cleaner fix is a single free function, bridge::destroy_store. It can be forward-declared next to struct Store in engine.h, and both sides can then use the same talvo::Handle<Store, destroy_store> type. With one type, Instance can take the store by move and the release()/rewrap step goes away. Instance::Deleter, its definition in this file and StoreDeleter are all removed. The bridge defines destroy_store as delete store.

Because both headers declare destroy_store, the two declarations must keep the same signature. A comment in the bridge header should say why it is declared twice. talvo::Handle also has to compile as C++17, since the bridge header includes it. A test should check that a failed instantiate still returns the error and that a moved Instance frees its store exactly once. The line rewraps in text_to_binary are formatting only.